The language-choice helpers (picking the Chinese or English text, checking whether the UI is in Chinese) now live in the editor layer. Several of these helpers are plain text and settings logic that other code outside the editor should be able to use without depending on editor internals. Move them to the shared formats layer and update the editor's dialogs and pages to use them from there. The user-visible strings and behaviour of the channel/weekday selection dialog and the other pages must stay exactly as they are.

Today the channel selection dialog includes editor/language.h and calls unqualified pick and isChinese. It uses them for the window title, the single column header, each row's caption ("通道%1"/"Channel%1" for channels, or schema::dayCaption(...).in(isChinese()) for weekdays), and the select-all/cancel-all button text in BitBtn3Click. Those helpers are getting a new home under formats/language.h in the formats namespace. The dialog sits in quillon::editor, so the bare names no longer resolve. Each call needs to be written as formats::pick and formats::isChinese.

I could add using-declarations at the top of the file to keep the calls short. I'm qualifying each call explicitly instead. The sibling pages (system, sensor, users) are doing the same thing, also for trimmedText, listEntryFor, listIndexToStore, the serial port helpers and ScheduleKind. Explicit qualification makes it obvious at every call site which layer a helper comes from. Several lines get longer, so I'll rewrap them to fit the formatter's width. The include order changes too: formats/language.h sorts after editor/texttable.h.

Nothing about behaviour should change. The same Chinese/English pairs are passed, the weekday count stays kWeekdays, and the channel count is still clamped with std::max(rowCount, 0). The main risk is a missed unqualified call somewhere else in the editor, which would show up as a build error, or an old header left behind that still defines a second pick. I'll need to check that editor/language.h is gone or no longer declares these helpers. A test should open the dialog in Channels and weekday mode under both languages and check the title, header, row texts and the toggle button text after BitBtn3Click.